When a page reader's pattern search fails, for example because a pattern cannot be used or errors while it runs, the crawl says nothing. The reader already records such failures on the page it returns, but they never reach the user. The result is a crawl that finds no matches with no hint of why. Each failing pattern should be reported as a failure, once per pattern, naming the URL where it first failed and the reason. This should work the same with and without prefetching (-j), and the report should appear in the JSON output as well.

Right now the crawler's ReadPage takes a page either from the prefetcher's read-ahead or from a direct reader.Read call. It copies out keywordFound, shown, linksCut and the links, and that is all. The reader's Page already carries patternFailures, each with a pattern and a reason, but nothing passes them on. A failed search therefore looks exactly like a search that found nothing.

A broken pattern will fail again on every page, so reporting each failure as it happens would flood the output. I plan to keep a crawl-wide list of the patterns already reported, failedPatterns, on the Crawler. A new ReportPatternFailures helper will skip any pattern it already holds and report only the first URL where a pattern failed. A plain vector with std::find is enough here because a crawl has only a handful of patterns. The comparison depends on CStr equality, and I still need to check that this compares contents and not pointers. The list belongs to the crawler rather than to any one reader, so it does not matter which reader named the pattern.

For reporting I will reuse the existing CrawlFailure path and not write a notice. This needs a new Kind::kPattern plus pattern and reason fields, and a JSON case that writes kind "pattern" and the pattern text. The reason probably ought to feed the message too, so the text reporter's message building for kPattern needs a look. For -j, PageReadAhead needs a patternFailures field that Prefetcher::FetchAhead moves across from the page. The read-ahead branch of ReadPage then reports from it, so both paths give the same output. Because the prefetched page is reported only when the crawler takes it, the "first URL" is the first page the crawl consumes, not the first one fetched in the background.

Tests should pin down four things. A bad pattern is reported exactly once across several pages. The report names the first page the crawl reads. Two distinct failing patterns each get their own report. The JSON event carries kind "pattern", the url and the pattern. The same run with -j should produce identical failure reports.